Today a run of the rename engine leaves its results in the engine's own public state: the last listing (FileNames, FileTimes) and the last plan (Plan). Callers then rebuild the run's result from those fields afterwards. The background job does this and then patches in the stale-preview stop by hand. The threaded run should hand back its full result directly: the outcome of every planned file in plan order, and why it stopped, if it stopped. The window's synchronous run should keep returning its report text. This keeps a run's result tied to that run, not to whatever the engine last held.

Right now RenameFiles(RunRequest&) and the private Run return a u16string report. They also stash the run's leftovers in member vectors: FileNames and FileTimes come from the fill, and Plan is the plan in execution order. The job code in StartRun then calls OutcomeOfRun(path, engine.Plan) and sets Stop::kStalePreview itself when request.differsFromShown is true. So the outcome depends on shared engine state read after the fact, and each early exit from Run has to remember to leave Plan right. A cancel leaves the untried plan. An unreadable time clears it, and so does a stale preview. That is fragile, and it is not a good fit for a run on another thread.

My plan is to have Run build and return a JobOutcome. It sets the path at the start. On a fill that fails and is cancelled, it records the untried changes and marks the run as cancelled before a plan was made. On an unreadable time, it records kUnreadableTime with the failing name and error. On a stale preview, it records kStalePreview. RenameFiles(RunRequest&) returns that JobOutcome, and the window overload wraps it in RunReport so it still returns text. That keeps one code path and turns the result into the report in one place, so the job code and the window code agree. Making the report the main result and rebuilding the outcome from it would run the wrong way: the outcome holds more.

With Plan now a local, StartJournal and FinishJournal need the plan passed in. StartJournal also switches to returning an int error instead of a report line, since the line now belongs in the outcome and report. FileNames and FileTimes are gone, and PlannedRename loses oldName. Names are looked up through listIndex in the request's names. FillFromDirectory then returns a bool and leaves unreadable and unreadableError on the fill. I still need to look for any other reader of the removed members or of oldName, for example the preview or the tests. I also have to check that the include of run_outcome.h can be replaced and nothing else still needs it.

Tests should pin down the following. A cancel yields every file the run would have tried, all marked untried. An unreadable time gives kUnreadableTime naming the right listed file and renames nothing. A stale preview gives kStalePreview, restores stringText and MaxLen, and renames nothing. For a normal run, the report from the window overload should match RunReport of the outcome from the threaded overload.